Writing the window tabbing preference into an app's preferences file can damage the user's file. A malformed file is replaced with just our key. Values the launcher's own value type cannot carry, such as very large integers or dates far from today, do not survive the write. An XML file does not stay XML. A symbolic link is not treated as standing for the file. I want the write to add the one key and keep every other value exactly. It should keep the file's format, mode and owner, and write through links. Any file it cannot read whole should stay untouched and be reported as unreadable. Concurrent launches must never leave a partial or stray file. These are the user's own settings, so losing any of them is not acceptable.

Today `UserDefaults::setValue` reads the file into a `PlistValue` and writes the merged dictionary back. Going by the header comment, that write is atomic and always binary. Malformed bytes count as having no file, so the old test could put "<plist><dict><key>cut" in place and see it replaced by a dictionary holding only our key. For files with texts that are not UTF-8, which fuzzing found, the fix was to refuse with `NotWritten`. The binary writer would have stored those texts as empty strings the reader refuses. Both behaviours come from one root cause: the file makes a round trip through a value type that is narrower than what libplist reads.

That type cannot hold integers above 2^63 - 1 or UIDs. Dates also go through libplist 2.2's 32-bit getter and setter, so they cover only 1933 to 2069. I could widen `PlistValue` so it covers everything, but every reader would then have to deal with unsigned integers and UIDs it never uses. Instead I keep libplist's own tree for the writer, remember whether the file came as XML or binary, set the one key on that tree, and serialize it in the same format. A new class in the plist header does this: it parses, finds and sets keys, and serializes. It refuses to serialize when the bytes would not read back as the same tree, or when they would exceed the size limit. That limit moves into the header as `kMaxPropertyListBytes`, and `readPropertyListFile` goes away. Dates are read and written through a one-object binary list, which carries the double exactly.

Several edge cases decide between "write" and "leave alone". A UTF-8 byte-order mark before the XML is skipped, and the rewritten file is still XML. A NUL in an XML text or key, including one given as `&#0;`, makes `parsePropertyList` refuse the file, because the parser would cut the text there. The same goes for a NUL inside a binary string. A binary ASCII string holding a byte above 127 parses, but would come back as a different text, so the serialize check has to catch it. Files whose top level is not a dictionary are left alone, as are truncated files, UTF-16 files, the old text format, and a file that is only white space. All of these return `FileUnreadable` and stay byte for byte, with the same mode and no other file in the directory. A file of zero bytes is different: it counts as an empty dictionary and gains just the key.

The replacement must also keep the file's identity. The temporary file has to take the original's permission bits and owner and group before the rename. I can only test the owner change as root. A symbolic link has to stay in place, with its chain, including relative links, followed to the real file. The temporary file goes in that file's own directory. A dangling link or a loop counts as unreadable and creates nothing.

With several launches at once, every write must still replace the file whole. A reader should always find the user's values and mode 0600, and no temporary files may be left behind.

The tests should pin all of this down. Each value kind goes in as XML and XML with a BOM, and all but the texts and keys that are not UTF-8 also go in as binary. The check is that the written tree equals the original plus the key, that binary stays binary, and that the file reads back as the earlier values plus the key. Other tests cover the table of unreadable files, modes across empty and filled files, the link cases, and forked concurrent writers watched by a reader loop with a deadline.